The X11 window tests for the mouse each run their own wait for the X server. Each wait gives up after 30 seconds and reports a failure of its own. Another test file copies the same loop. On a loaded machine a late answer from the server looks like a test failure, even though it is not a fault in the code under test. The wanted behaviour is one shared way to wait for the server's events, with no time limit of its own. A wait that truly hangs should still say what it was waiting for, so the runner's report names it.

In this test file, `PumpUntil` loops against a 30-second deadline. Each pass calls `PAL::PumpMessages()`, then `mouse.Update()`, checks `settled`, and sleeps 5 ms. It returns false if the deadline passes. Both callers wrap it in ASSERT_TRUE with a "never reached" or "never settled" message. The pointer-settling test in the input-device file has almost the same loop, using SDL_Delay. So the 30-second figure is a guess repeated in two places, and going past it counts as a failure when the usual cause is only a slow server.

I will rely on a shared `PAL::Testing::PumpUntil(arrived, what)` in the window-system testing header. It pumps, sleeps briefly, and has no limit. If the wait lasts many pumps, it prints once what is awaited. A real hang then falls to the test runner's own timeout, and that line says what the test was waiting for. I keep a local wrapper here because the mouse needs `Update()` on every pass. The wrapper folds `mouse.Update()` into the predicate and passes `what` through. I could have kept the local deadline and only made it longer. That would still leave two copies and still turn slowness into false failures, so sharing the helper is the cleaner fix.

The wrapper now returns void, so the ASSERT_TRUE wrappers go away. The messages change from "never reached" wording to descriptions of the thing awaited, such as "the pointer to reach the window" and "the pointer to settle in the window". The `<chrono>` and `<thread>` includes are no longer needed, and the testing header is included instead. `SettlePointerIn` keeps its `IsWaitingUntilStill` condition and still calls `UpdateUntilStill` afterwards.

The assertions in the tests stay the same. What matters is that the settle conditions are still checked after each `Update()`, so a cursor that reaches (5, 5) is still seen inside the wait. Nothing new needs a test. The tests should pass as before, just without the false-failure path.